The pixel algebra window's test for the processing-range toggle group re-checks the whole mapping from the four range options (ClipOption, Scale0To255Option, BelowZeroOption, AutoRangeOption) to the shown radio button, and the whole mapping back from each click to those options. That choice table is owned by the options window and is presumably tested there, so duplicating it here means every table change breaks two tests. This test should only confirm that the window shows the current choice and that a click sets it.

The current test walks two tables. The first sets the four global options for each case, rebuilds the Form, and checks TogglesRG->checkedId() along with whether ClipOption ends up true only for item 0. The second clicks items 1, 2, 3 and 0 in turn and checks all four flags after each click. Together they spell out the full option-to-radio mapping. That mapping is not really this window's logic. The window only shows the group and forwards its state, and the decision table belongs to the options window. Keeping an exhaustive copy here couples the two tests.

I would rather cut this down to one read and one write. Set ClipOption to false and BelowZeroOption and AutoRangeOption to true, then create and show the Form. Expect checkedId() to be 2, which matches the old table's below-zero case. Then click button 1 and compare all four flags as a single std::array against {false, true, false, false}. One comparison shows every flag at once when the test fails, which reads better than four separate expectations. I leave Scale0To255Option unset before the read. In the old table, case 2 had it false, and my expectation probably holds only if that flag is false at that point, so I need to check its state going in. A short comment will say the table is the options window's.

The test needs std::array, so I should confirm that <array> is included. I should also check that the options window's own tests really do cover every combination. If they don't, dropping these cases here loses that coverage.